Every time the ration page asks the user something, it goes through its own public hook members. That covers confirmations via a messages object, the memo and one-line text dialogs, the save dialog, the overwrite question, printer setup, mail hand-off and running the roughage wizard. Tests have to replace each of these on the page itself. The page should instead ask and tell through the prompts the services already carry, so there is one place to answer questions, both in the application and in tests.

Right now the RationPage header declares SetMessages(Messages*) plus a row of public std::function members: askMemo, askText, askSaveFile, askOverwrite, setupPrinter, mail and runWizard. Each defaults to a real dialog or to the main window's mail handler, and tests overwrite them one at a time. Because of that, the header has to pull in QMessageBox for the StandardButton return type and forward-declare Messages. Every window ends up with its own copy of the same questions; the horse window, for example, keeps its own prompts object and static hooks. I want the page to take its questions from the Services it is already constructed with. The test's Services then gets a prompts object in the new slot, and that object records confirmations and answers memo, describe and mail. The seams then live in one object shared by every form, and the page stops having per-instance hooks. The alternative, keeping the members and defaulting them from services, would still leave two ways to do the same thing.

Once the seams are gone, the header no longer needs the QMessageBox include or the Messages declaration, and the top comment should say that questions go through the services' prompts. The .cpp has to route every former hook call through services. I still need to check that each call site covers the cancel cases: an empty save path, Cancel and Retry on overwrite, a false return from printer setup, and a missing memo or text. The tests should confirm that a "Yes" confirmation keeps the selection page open and records the confirm entry with its text. They should also cover memo lines ending up in the plan, the describe text being captured, and mails being collected with subject and files. Because tests reset the prompts object between cases, a fresh TestPrompts must start with no recorded entries.